Several IPPort test files repeat the same six-line setup to put a port on the test poll loop. Each copy sets the do and destroy calls, the text events {1, 4, 5} and the data-in body event, adds the component to the loop, and creates the handle. The copies can drift apart, and changing that setup means editing every test. The setup should live in one shared place, and every test should use it.

Today every test that wires an IPPort to PollHost fills in a LoopComponent by hand. It sets doCall to Tornell_IPPort_Do, destroy to Tornell_IPPort_Destroy, textEvents to {1, 4, 5} and bodyEvent to TORNELL_IPPORT_EVENT_DATA_IN. Then it calls loop.Add and creates the handle with PollHost::Callback. The order matters: the component is added to the loop before Tornell_IPPort_Create, so it is probably registered before any callback can arrive. The copies already differ slightly, since some pass static_cast<LoopComponent*>(this) and others pass &port. A shared helper, CreateOnLoop(loop, component), taking the component by reference, fixes that order and the event table in one place.

The helper takes a LoopComponent reference, so the derived structs such as PortOnLoop, ActingPort and Session's port_ can pass *this or the member directly. Work that follows setup stays at each call site: setting the timeout, installing onEvent, and wrapping the handle in an owner. The helper belongs in the shared IPPortHandle header. Files that don't include it yet will need the include. No new test is needed. The existing suites should behave exactly as before, including the held-input and close-ordering cases.